The launcher can download package entries from the update-server only in uncompressed form, even though the server can now offer zstd-compressed entries. When a launcher asks for a package, it should say it also understands zstd-compressed entries, alongside removals. It should accept an answer that uses only features it asked for. It should still accept the answer of an update-server from the previous release, which names no features. An answer carrying something it did not ask for, such as delta entries, must be refused. The point is smaller downloads without breaking older servers or older signed manifests.

Today the package request carries a feature word that announces only removals. The request tests in this file pin that word as 1: for a launcher with a version.txt, for one without, and for one resuming a kept part. Elsewhere, the helper that builds the expected go-on request uses PACKAGE_FEATURE_REMOVALS alone. The begin frame a package answer starts with is checked for name, size, tag, offset and base. Nothing about compression is negotiated, so a server that could send zstd entries has no way to learn that the launcher reads them.

What I want is for the launcher to ask for PACKAGE_FEATURE_REMOVALS | PACKAGE_FEATURE_ZSTD. In this file that shows up as the feature argument of PackageRequestFrame going from 1 to 3, probably because removals is bit 1 and zstd is bit 2. The resume helpers in the other test files build the same combination, so every expected request moves together. I am not asking for PACKAGE_FEATURE_DELTA. The manifest reader already treats "delta" as zstd plus delta, and applying delta entries is a separate piece of work, so the request should not claim it.

The answer side needs the most care. I could make the launcher strict and require the answer to echo a feature word. That would break every update-server of the previous release, whose begin frame has no feature field at all. Instead, I treat a missing feature word as "no features". So the begin-frame cases should pin three outcomes. A frame with no features field (built with std::nullopt) is accepted. A frame naming removals and zstd is accepted. A frame naming zstd and delta is refused, because delta was never asked for. The rule is that the answer's features must be a subset of what was requested, not an exact match. I still need to check the parsing code for how the optional field is told apart from the padding cases, such as a plain answer padded with two dwords, which must not be misread.

The signed-launcher test has its own edge. A format 1 or 2 manifest has no variant word in its package line. The reader only parses plain, zstd or delta when the format is 3, so such a manifest effectively names the uncompressed package. The server answer in that test should then be a begin frame without features, and it must still be taken. I am adding a short comment there so the std::nullopt does not look arbitrary. The variant a format 3 manifest names probably has to match what the answer announces, and that matching still needs a look in the downloader itself.

In the tests I pin the exact request bytes via Hex, so any drift in the feature word fails loudly. For answers, I pin acceptance and refusal per feature combination rather than the internal state. The resume tests then confirm that a go-on request carries the same feature word as the first request.